The randomized test cases for typed images can start pixel data at a byte offset that is not a multiple of the element size. For 16-bit or float types that produces misaligned pixel access, which the test cannot do reliably. Offsets for the main image should always land on whole-element boundaries.

Right now makeCase forwards the caller's offset directly as the last argument to the TestImage<T> constructor. The row padding argument is already scaled by sizeof(T), but the offset is not. With T wider than one byte, an offset such as 3 puts each pixel at an address that is not aligned to T. The test reads and writes those pixels in place through T, so a misaligned start is a problem. I'll round the offset down to a multiple of sizeof(T), computing it as offset - offset % int(sizeof(T)), and keep the caller's signature unchanged.

I'm rounding inside makeCase rather than asking callers for an element count. That way every existing call site and its random draw of offsets keeps working, and for uint8_t nothing changes. Offsets are probably non-negative, so the modulo rounds down. The mask is uint8_t, so its random offset needs no change. A test should check that the image data pointer is aligned for T.